When a download finishes or fails while the user is working in another program, nothing tells them. They only find out by switching back and looking at the list. The program should show a desktop notification saying whether each download finished or failed, with the file name and, for a failure, the reason. Clicking the notification should bring up the download list. When one of the program's windows is active, the user already sees the row change, so no notification is needed.

Right now `Downloads::refresh` keeps a watched set, and only failures that leave it are announced, through `failed`. Successful completions drop out of the set silently. So `Application` has nothing to react to when a download is done. I'm adding a `Downloads::ended` signal that fires once for every watched item reaching Done or Failed. `failed` keeps firing for failures, so its existing listeners stay as they are, and cancelled downloads still announce nothing. I'm not adding a parallel "done" signal, because one signal carrying the item lets a single handler choose the wording from `item.state`.

In `Application` I connect `ended` to a `tellEnded` that returns early if `QApplication::activeWindow()` is set. Otherwise it notifies through `notifications_` with "下载完成" or "下载失败", and the body is the target's file name, plus the error on a new line for failures. `DesktopNotifications::clicked` opens the download list via `mainActions_->showDownloadList()`. I'm also adding `comeToFront` (show normal, raise, activate), which main uses when a second start hands over its arguments. Tests should check that `ended` fires once per item for both done and failed, that cancellations stay silent, that an active window suppresses the notification, and that the title and body text are right.